When a chat window opens, it shows the earlier messages read back from the conversation log. Today, in those messages, the files that were sent appear only as plain text. In a live conversation each file is a link that opens it. The log still keeps these hyperlinks, but the earlier-messages view drops them and only re-detects web-style links in the text. A sent file shown under "Ранее в этом чате" should again be a clickable link to the file in the exchange folder. Links found by scanning the text should keep working as before.

Right now `messageRuns` builds the body's runs from `findLinks(body)` alone. `showEarlierMessages` passes only the sender, the text, the time and the colour, so any link the RTF log stored, such as the file:// anchors for sent files, is lost. The log reader is changing to scan text together with links, and each `EarlierMessage` will carry `links` placed relative to the start of its body part of the log. I need `messageRuns` to accept those as an optional `storedLinks` argument, defaulted to empty so live callers stay unchanged, and `showEarlierMessages` to pass `message.links`.

The subtle part is coordinates. The stored links are placed in `text`, but `messageRuns` works on `body`, which is `text` with its blank ends trimmed. I take the offset as `text.indexOf(body)`. That is the first occurrence, and since the body is the text minus its blank ends it begins where the leading blanks end. I skip that lookup when there are no stored links or the body is empty. Then `linksWithin` re-bases the stored links onto the body and drops any that do not fit wholly inside it. That covers links hanging into the trimmed tail.

I still want `findLinks` results for plain URLs the log did not mark, so I merge the two sets. A found link is kept only if it overlaps no stored link placed in the body, because the stored one is authoritative. The result is sorted by start, since the run loop assumes ordered, non-overlapping links. With no stored links I just return `findLinks(body)`, so behaviour is unchanged for live messages.

A test should render a message with an attachment, reopen the chat, and check that the anchorHref at the file name is the local-file URL under the exchange folder. The existing link-click test should keep passing.